The frequency chart window's configuration struct is called `Spec`. The constructor parameter is `spec` and the stored member is `spec_`. That name is vague, and it reads like a specification or test spec rather than the bundle of captions and series names the window is built from. I want the struct, the parameter and the member to carry a clearer name that says it is the window's initial setup. Both derived windows, the histogram/polygon one and the descriptive-statistics one, need to keep building their charts exactly as they do now. This is purely a readability cleanup with no change in behaviour.

Right now `FrequencyChartWindow` takes a nested `Spec` struct. It holds a caption, a bars name, a polygon name, a marks check-box caption and a `Captions` value. The constructor hands `spec.captions` to `ChartWindow` and copies the whole struct into `spec_`. It then uses the fields to set the window title, the name of the `QAreaSeries` bars, the name of the polygon `QLineSeries`, and the text of `marksBox_`. The two subclasses, `HistogramaPolWindow` and `EstDescGrafWindow`, build the struct inline with brace initialisation inside their own constructors' initialiser lists.

Nothing is broken. The struct is a one-shot set of construction values, and I will rename it to `Setup`, which says that more plainly. I'm keeping the struct, not splitting it into separate constructor arguments. With four positional QStrings plus `Captions`, an aggregate keeps the call sites in the subclasses readable, and it lets `HistogramaPolWindow` pass `{}` for the default captions. I'm also not changing the field names or their order. Both subclasses rely on aggregate initialisation in declaration order, so any reordering would silently misassign strings. The rename should touch only the type, the parameter and the member.

The header needs `Spec` renamed to `Setup` in the struct, the constructor declaration and the `spec_` member. This source file needs the constructor definition, every `spec.` field access, and the two `Spec{...}` expressions in the subclass constructors updated. The `spec_` member may be read elsewhere in this file, for example in `BuildBars` or `BuildPolygon`. I still need to look for those and change them to `setup_`. A search across the project for `FrequencyChartWindow::Spec` or unqualified `Spec{` is also needed, in case other windows or tests build this struct. Because the type changes name, any leftover reference will fail to compile rather than misbehave, which makes the rename low-risk.

Behaviour should stay identical, so tests only need to pin down the construction results. For each subclass, check the window title, the bars series name ("Histograma"), the polygon series name ("Polígono de frequência" vs "Polígono de Frequências"), and the marks check-box text ("Fr(i) " with its trailing space vs "Frequências"). Also check that the check box starts checked. If existing tests already probe these, such as `CurvePointCount`, they should keep passing unchanged.